The scan tests and several nearby sources are not laid out consistently. Some lines run past the project's column limit, while others are broken early where they would fit on one line. Argument lists, ternaries and initializer tables are wrapped in different styles from one spot to the next. Running the formatter over these files therefore produces noise, and that noise clutters every later review. I want these files brought to the layout the formatter itself produces, with no change in behaviour, so a format check passes and future diffs show only real edits.

In this test file, most of the logic is fine. The layout is what drifts. The insertion sort inside PlainSortAndCompact puts the whole for header, including the PlainCompare condition and the decrement, on one overlong line. The pool table in ScanAndSortGiveTheBytesOfThePlainAlgorithms is wrapped by hand with no column alignment. The dir string and the WriteFile call break at odd points. The first entry of the cases table in AFailedRewriteLeavesTheUnsortedFileWhole splits its name from its lambda even though they fit together. The other files show the same pattern: long ternaries, long ReadValue and CreateProcessA argument lists, an EXPECT_EQ with its streamed message run together, and a RunAndWait signature wrapped when it would fit.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The fix I want is the formatter's own output, not my own taste in line breaks. Hand-tuning each line would just create a third style. Sometimes the formatter joins lines as well as breaking them, as with the RunAndWait signature and the shortened CreateProcessA wrap. I'll accept both directions, even where a join looks less tidy than the old break. For initializer tables, I'll take its column alignment for the pool strings. In the "full field" case, it puts one element per line once the entry no longer fits, and I'll take that too.

The main risk is touching meaning while moving text. Every change has to be whitespace and line breaks only. No token, literal or argument order may change. The spots I'll check most carefully are the ternary in SafeMod that builds the second name, the KnownModules selection in WalkDirectory, and the string concatenations passed to WriteFile. In those, a misplaced parenthesis during a manual touch-up would silently change a test. The sort comparator lambda in Sorted is also at risk, since its body moves onto its own lines. I'll also keep the trailing comments, such as "unique names too" and "the lists are appended to", attached to the same statements.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the scan-and-sort byte comparison, the failed-rewrite cases, the add-mode damaged-file cases and the module-list loading cases. What should pin this down going forward is a clean formatter pass over these files, so the same drift is caught before it lands again.